The run journal now writes a committed group to disk only when something that depends on it leaves the process, not at each commit. This batches a feedback and the decision after it into one write. The kill-and-reopen test still assumes every committed group is on disk at once. It should follow the new contract: a group counts as durable only once the run's owner has made it so, as it does before every reply. The test should also check that groups committed after the last such point are lost when the process is killed.

The test's WriteGroup opens a transaction and writes one row through Execute with Variant values and one through a prepared statement with typed binds. It then commits and returns. The kill test calls it kGroups times, leaves one transaction open with N = 999999, and kills the process. After reopening, it expects 2 * kGroups rows and no 999999. Under the new Database behaviour, a commit leaves the group in memory until MakeRunDurable is called. So this helper would now produce groups that a killed run loses, and the test would fail or prove the wrong thing.

I'll give WriteGroup a durable flag that defaults to true and calls db.MakeRunDurable() after the commit. That mirrors what the owner does before each reply, and other callers keep working unchanged. I could have the test sync only once at the end, but per-group durability matches how a real run behaves. It also keeps the "loses no committed group" claim meaningful for each group.

The new edge is what the journal does not cover: groups committed after the last durability point. Before killing, I'll write two groups with durable set to false, N 888888 and 888889. They are lost the same way unread input would be. The assertion on missing rows widens to "N = 999999 OR N >= 888888" being zero. The unchanged total of 2 * kGroups catches their typed rows too, which probably carry a different N. The remaining checks on exact values and ID order stay as they are, so replay still has to restore the durable groups faithfully.